The terminal's window caption shows more than intended. On X11 and Windows, an application display name gets appended to every window title, so the caption no longer reads as just the title and revision. The caption should show only the title and revision on every platform.

Right now main calls QApplication::setApplicationDisplayName(kAppTitle) right after setting the application name. On X11 and Windows, Qt appends that display name to every top-level window title. The window already builds its caption from the title and revision, probably through the same kAppTitle, so the product name ends up in the caption a second time. A per-window fix would be brittle: every dialog and form would have to work around the suffix, and Qt would still add it wherever it is missed. Dropping the display-name call removes the cause everywhere at once. I'll leave a comment so nobody adds the call back.

With the call gone, main no longer needs app_info.h. Whether other files still use kAppTitle needs a look before anything more is removed. setApplicationName stays as it is. A test should check that a shown window's title is exactly the title plus revision, with no appended " — name" or " - name" suffix.